Replacing a job's edited file has to stop when the user saves the file while it is being uploaded, and that works today. But the helper and the HTTP request body each keep their own idea of a file's "stamp", with their own settle timing, and both check for changes during the upload. When the body is the one that notices a save, the error names the hidden upload link or copy rather than the user's file. The replace should rest on one shared file stamp, report such a save of the user's own file, and refuse to send a copy that a save could have spliced.

Right now ReplaceJobOrThrow builds a SentFiles, adds the edited file to it, and passes it to SendReplacement. There a step check on the client's progressor calls FailIfChanged(sent) on every step, and a ChangedWhileSent thrown from it is passed through untouched. Any other failure becomes kReplaceFailure plus the exception text. After the answer, FailIfChanged runs once more, and RemoveReplacedFile gets theSent.StampOf(theFile) so that it trashes only the content the service received. Meanwhile the IPWorks request body stores a raw struct stat per segment, has its own TakeSettledStatus that waits for the coarse clock to leave the tick of the last change, and its own IsSameState comparison. It checks the path before its last bytes.

That gives two stamp definitions and two watchers over one upload. The body's check is the more exact of the two, because it runs just before the final bytes go out. But when it fires, its message is "Cannot send <path>: it changed…", and that path is the upload's path, the link or copy in the hidden folder, which means nothing to the user. I want a single FileStamp in base, in namespace travok, that the body and the helper share. It needs a static Settled for a path, SettledStatus for an open descriptor, Of for a plain stamp, and comparison plus SameContent. Then the helper's stamp and the body's stamp agree exactly on what counts as a save.

With that in place the progressor step check is redundant, so I drop it and the ChangedWhileSent rethrow with it. In the generic catch I call FailIfChanged(file, sent) first. If the user's file no longer matches the stamp, the failure is reported as ChangedWhileSent of the user's file. If it still matches, the error text is the replace's failure as before. TravokServiceRefusal still passes through. I could translate the body's message text instead, but matching on wording is brittle, and asking the file itself is the real test.

The other gap is the copy. UploadFile falls back to copying when no symbolic link can be made, and a save during that copy could leave a spliced file. The body would then stamp the copy, not the original, and never notice. So SendReplacement checks the user's file against the stamp right after UploadFile is built and before the form goes out. The initial stamp is taken with Settled, so a save within the same clock tick still shows later. If Settled cannot examine the file, the existing "the edited file is missing" failure applies.

Edge cases to keep in mind: StampOf returns an empty optional when the path cannot be examined, and that compares unequal to the sent stamp. A file deleted or renamed away mid-send therefore counts as changed, which is what I want. Paths go through QFile::encodeName for the byte-level API. RemoveReplacedFile keeps its SameContent test on the trashed path but now reads it via StampOf. The header needs forward declarations moved into the travok namespace, SentFiles and the old helper FileStamp go away, and the body's Segment::taken becomes a travok::FileStamp. Callers of the old types elsewhere still need a look.

Tests should cover four cases. First, a save during upload fails with ChangedWhileSent naming the user's file, not the hidden upload name. Second, a save between stamping and copying, with link creation forced to fail, stops before anything is sent. Third, an unchanged replace succeeds and the file is trashed. Fourth, a network failure with the file untouched still reads as the replace failure, and a service refusal is still thrown as a refusal.